A build's progress record can't be driven cleanly from a UI on another thread. Today the display hook is a bare C function pointer paired with an untyped context slot, so every caller has to cast the context back. The cancel request is a plain integer that another thread writes while the build reads it, which is a data race. Showing progress should go through a proper typed object. Cancelling from any thread should be well defined, and each new build should start uncancelled.

Right now CBuildProgress carries `notify`, a `void (*)(CBuildProgress*)`, plus `context`, a void pointer "free for the owner of the callback". Whoever shows progress has to stash itself in `context` and cast it back inside a free function. `cancel` is a plain int32_t. A progress window or test running on a different thread would set it while the engine reads it at its polling points. That is an unsynchronized write and read of a non-atomic, so it is undefined behaviour in C++.

I'll replace the pointer pair with a small abstract view class that has a virtual Notify taking a const reference to the record. The record keeps a non-owning pointer to it and gets a Notify() helper that does the null check, so call sites stop repeating it. I prefer an interface over std::function because the view is long-lived and is called only on the build thread. The contract goes in the comment: Notify is synchronous, and the record may be read only during the call. A view on another thread must copy what it needs. `cancel` becomes std::atomic<int32_t>, and a cancelled() accessor does a relaxed load. Relaxed is enough because the flag guards no other data. The atomic makes the record non-copyable, so any code that copies CBuildProgress needs a look.

Everything in the engine that assigns `notify`/`context` or calls `notify(p)` has to move to the view and Notify(). Reads of `cancel` should use cancelled(). Each build should clear the flag at its start, as the new comment says. Tests should check that a recording view gets calls, that a null view is harmless, and that a cancel set from another thread stops the build while a later build starts clean.